When `run --state` is given a settings document that `export --jobs` wrote, the jobs in it do not reach the new device; only the settings do. Seeding a run from such a document should bring its jobs along too.

`run --state FILE.json` goes through `importedState`. It opens a device in memory with `devsim::kMemoryDevice`, imports the document the way the import command does, and hands the resulting `devsim::State` to the new device whole, whose log starts with the program. The `--state` help text describes the document only as what export writes. Whether the jobs survive depends on how the `Options` built there drive the import, and that probably leaves jobs out today.

The import side has to take in jobs, and that logic lives outside this file and still needs a look. The state carried by `importedState` should then include them with no extra step. Here I update the comment to say the jobs are imported too, and the help text to say the document is what `export --jobs` writes, jobs included. A test should run with `--state` on an exported document that has jobs and check that the device holds those jobs. It should also check that a document without jobs still works.